Today every HTTP connection and all of its handling run on one shared io_context, with each session on its own strand. The API router, the static files and the realtime token check all run wherever the connection happens to be. We want connections spread across several I/O loops so socket work uses more cores. API requests and the WebSocket token check should still be handled on a single application loop, so router state never sees concurrent callers. Static files, preflight and error answers should stay on the connection's own loop. Keep-alive, deferred answers and the refusal statuses must behave as before.

Right now on_read releases the request and checks for a WebSocket upgrade. If it is not one, it computes `answer`, which returns the router's response inline for any path the router matches or anything under "/api/". It also serves files, preflight and the 400, 401 and 404 errors. A deferred answer is posted back to the stream's executor. The session holds no notion of which loop it belongs to. The Listener accepts onto `make_strand(ioc_)`, so nothing separates socket work from application work.

The Listener will hand each accepted socket to the next I/O loop in turn, and it also passes the application loop. So the session needs both loops: `own_` for the socket and `app_` for the router. I'll split `answer` into `answer_here`. It returns the response when it can be made locally and nothing for router and "/api/" paths. Those then go to `answer_on_app`, which posts to `app_`, runs `router_.handle(current_)` there, and posts the result back to `own_` for `send`. Posting the whole handler keeps the router single-threaded without adding locks to it. I also move the per-request bookkeeping into a separate `handle` so the upgrade path can fall back to it. `upgrade` now takes the request by value and returns nothing. The token check happens on the app loop, and a refused upgrade is answered as an ordinary request instead of returning false. On_read takes the upgrade path only when `realtime_.hub` is set.

The main thing to watch is that `current_` gets touched from another thread. That is acceptable only because nothing is read while the app loop holds it, and the session keeps itself alive through `shared_from_this()` in each posted lambda. Deferred answers from the router must also settle back onto `own_`, not onto the app loop. The static file call now also takes the accept-encoding header, which probably needs a matching change in StaticFiles. ConnectionSlot destruction can now happen on any loop, and it already posts to the acceptor's executor.

Tests should check several things. An API request is answered correctly on keep-alive connections across several loops. A static file does not touch the app loop. A refused `/ws` upgrade yields a plain HTTP error response while the connection stays usable. Deferred answers still arrive, and connections land on different loops in rotation.